The printed list of application starts lines things up by character count times the average character width. The printer font is proportional, so labels and captions run into their values and columns overlap. Column positions should follow how wide each text really prints, so that no text collides with the next.

Right now AppStartWindow::print builds PrinterMetrics with metrics.averageCharWidth(), and layout_page places everything with that one number. The captions step by the previous caption's length plus three times avg, and the page number's place comes from its byte count times avg. With a proportional font, real widths differ from count times average, so wide glyphs push text into whatever follows. The printer's QFontMetrics can give the real width through horizontalAdvance, but layout_page must not depend on Qt. So I'll pass in a width callback, a std::function over the code-page bytes, and let print wrap it with to_qt and horizontalAdvance.

Making the callback a defaulted parameter keeps the old behaviour, byte count times avg, for other callers and for tests that have no font. layout_page must then measure every cell, not only the captions. Each column starts three average characters after the widest caption or cell of the column before. Trailing blanks don't count, since padded formats like " %-5s" would overstate the width. Volka columns left out and empty relay or event cells need care. A test should use a fake width function that makes some characters wider and check that no column starts before the previous column's widest visible text ends.